When a wall foot is hinged in rock and the foot line of the state table shows the rock pulling the foot towards the excavation ("Felslag.-"), the user is never asked about it. For the other supports, a negative support force prompts the question "Negative Auflagerkraft zulässig ?" with its level and force. A pulling rock support should raise the same question, with the foot's depth and force shown in the same format.

Today FussZeileBerechnen reads Q and M from the last row of the solution. It decides whether there is a foot line, sets N.FelslagerKraft = -Q for a rock foot (Wandfuss 3), and drops w.DeltaT for a given foot (Wandfuss 2) with Q < 0. NegativeAuflagerkraefte asks its questions only from the rows of the state table. The rock foot's force does not come from those rows, so a pull at the rock goes by without a question. The question also needs the depth where the rock holds, and Fusszeile does not carry that. So I add a Z field taken from the same last row (kTiefe).

I'll keep the new question separate from NegativeAuflagerkraefte, because that one works on the Zustandstabelle while this one works on the foot line. I'll add FelslagerZug, which takes the Fusszeile plus the load case and stage. It returns nothing when there is no line, when the foot is not rock, or when Q is not positive. Otherwise it returns "Felslager bei z = …m: … kN/m" with -Q, formatted by HinweisZahl to two decimals. I write the condition as !(Q > 0) so that a NaN also returns nothing. FussZeileBerechnen must also set N.NegAuflagerFlag in the same case, so that the table's flag agrees with the question. The callers that collect Rueckfragen still need a look to make sure they include this one. Tests should build a rock foot whose support makes the rock pull, as with the strut case in the Felsfuss tests. They should check the question's text and depth, and that no question appears when the rock pushes.